When an account is deleted, its end-to-end encryption keys (private key, certificate, public key, mnemonic) can stay behind in the keychain. This happens when an earlier run stored them but the current run never loaded them. Removing an account should clear all of its keychain entries, not just the password and app password. Otherwise secrets of an account the user has removed stay on the machine. The same should hold when the server orders a wipe. Another account's keys must be left untouched.

The deletion test today writes only the password and app-password entries, then checks that deleting the account revokes the app password, clears those two entries, and removes the cookie jar and the settings group. The encryption entries are missing from that check. They use the same scheme through AbstractCredentials::keychainKey: server URL, user plus a suffix, and the account id. The suffixes are "_e2e-private", "_e2e-certificate", "_e2e-public" and "_e2e-mnemonic". Cleanup probably only forgets the encryption keys the running client has loaded, so entries a previous run stored survive. The removal likely has to delete these four keys by name whether or not they were loaded. The deletion code itself still needs a look to confirm that.

In the test I pre-write the four entries with KeychainChunk::WriteJob under id "0" and never initialise encryption, which mimics keys left by an earlier run. After deletion I wait on each with QTRY_VERIFY2, passing the key as the message so a failure names the entry left behind. I use QTRY_VERIFY2 because keychain deletes finish asynchronously and in any order. I update the comment to say encryption keys are included. The wipe test needs the same four entries written for both accounts. It should check that the wiped account loses them and that the other account, with the same display name, keeps all of them.